The formatting helper for bridge-signal values has a return statement that runs past the project's line-length limit, and other files have the same kind of overlong lines. Wrap these so the code passes the formatter's column rule, with no change in behaviour.

In FormatBridgeSignal, the call to FormatClass passes 'd', the millivolt-per-volt unit id, the string value and every output pointer. The first line runs too wide, and only pdFactor drops to the second line. I am not changing the logic. I keep the argument order and the values exactly as they are and move the line break so that piUnitCode, piDecimals and pdFactor continue on the next line, aligned under the open parenthesis. That matches the continuation style already used by the function's signature.

The same sweep covers other files. In those, long usage strings get split and the torque and force unit tables get one entry per line. Because this is whitespace-only, nothing new needs a test. The point is that the build and the existing tests still pass and that the formatter check is now clean. I should probably run the formatter over the whole tree rather than fixing lines by hand.